On macOS, when the live log is a terminal, log_ready reports the log as ready even though nothing has arrived. A caller that trusts it then reads and blocks. It should say false wherever the platform cannot tell. The header should also describe accurately how interrupts affect the read that waits instead.

Today poll_log returns a bool: true whenever the log's revents is nonzero, and also true when poll fails without an interrupt. macOS's poll does not take a terminal and answers POLLNVAL, which counts as a nonzero revents. So log_ready calls a terminal ready when poll has told us nothing, and a failed poll gets the same answer. I want poll_log to return the log's events instead: 0 when nothing came in time or an interrupt came first, and POLLNVAL when poll itself failed. Then log_ready can count only POLLIN, POLLHUP or POLLERR as ready. Probing isatty or kind_of for terminals would handle only that one case; masking the events also covers a failed poll.

wait_for_log, which probably also uses poll_log, should still return at once on POLLNVAL so that the read waits in its place. The header must say what that means. On POSIX an interrupt ends that read unless it came just before the read began. On Windows it does not end it.

Tests should pin down these cases:
- a pipe with data is ready;
- a closed writer, giving POLLHUP, is ready;
- an empty pipe is not ready;
- a macOS terminal is not ready;
- an interrupt raised before wait_for_log still makes it return.